Now that the game can be set up at bigger tables (two across, four or six players), the player setup page still labels the second style control "toward player #N" and disables it whenever that one neighbour is inactive. At a bigger table that label is wrong and the control can be wrongly disabled. At a bigger table the second style should apply to every other seat and be labelled that way. The classic table's behaviour should stay as it is.

Today updateControls in SetupPlayerPage always enables styleHigher_ only for a computer player whose higherOther seat is active. That fits the classic three-seat table, where each player has exactly a lower and a higher opponent. At a bigger table, or for a seat at or beyond DesignSeatCount, "the higher neighbour" no longer describes who the style applies to. Gating on that one slot could leave a computer player with no way to set it. So I compute classic as usesOnlyDesignSeats(state_) && player_ < DesignSeatCount. When it is false I relabel styleHigherLabel_ "Style toward the others:" and enable the control for any computer player. When it is true the label names higherOther(player_) + 1, and the old gating stays. styleLower_ keeps its current rule.

This probably means styleHigherLabel_ must become a member if it is a local today. Tests should check both label texts, and check that a computer player at a bigger table gets styleHigher_ enabled even when its higherOther slot is inactive.